A popup bar that has the synchronised-activation style starts life without knowing whether its site's top-level window is active. Nothing tells it its activation state when it is created. Other windows that ask whether it keeps its activation in step with its owner also get no meaningful answer. A popup should learn its state once, at creation. It counts as active when the site is in the foreground, or when the foreground window is an owned tool window that is the site's last active popup and keeps in step. Otherwise it counts as inactive. It should also answer that query truthfully, according to its style.

Today the popup bar's message map handles WM_MOUSEACTIVATE by returning MA_NOACTIVATE, so the popup never takes activation itself. It does nothing of its own with WM_NCCREATE or WM_FLOATSTATUS. Whatever the base command bar does with those messages, the popup probably never sends itself an initial FS_ACTIVATE or FS_DEACTIVATE. That leaves it with no idea whether the frame it belongs to is active. It also has no answer of its own to FS_SYNCACTIVE, so an owner walking its popups cannot tell which of them want to mirror its activation.

I plan to hook WM_NCCREATE. I let Default() run first and bail out if it returns zero, because creation is failing anyway. I also bail out if the window lacks the synchronised-activation style. Otherwise I climb GetParent to the top-level window and compare it with GetForegroundWindow. Checking only for equality is not enough: the site can be logically active while one of its owned tool windows has the foreground. So if the first check fails, I ask GetLastActivePopup(hTop). If that returns the foreground window, I send it WM_FLOATSTATUS with FS_SYNCACTIVE and count the site as active only when it answers nonzero. An owned window that does not keep in step therefore leaves the popup inactive. I then send the result to the popup itself as FS_ACTIVATE or FS_DEACTIVATE.

I considered computing this at show time instead, or using GetActiveWindow. Creation is the single point every popup passes through. Sending the state from inside WM_NCCREATE also means subclasses overriding WindowProc see it before anything else. GetActiveWindow is thread-local and would not reflect a foreground owned by another window in the same way. Both guards need care. If the popup has no parent, hTop equals m_hWnd and it must come out inactive rather than "active because it is its own top". A null foreground window must skip the SendMessage.

The second handler answers WM_FLOATSTATUS. It returns TRUE only when wParam carries FS_SYNCACTIVE and the style bit is set, and FALSE for everything else, including FS_ACTIVATE. This lets other popups and owners treat this bar as a peer that keeps in step. Alongside it I need the ids header in the implementation file for the WM_FLOATSTATUS and FS_ constants, the two ON_MESSAGE entries, and the declarations in the class header. How the rest of the bar reacts to the FS_ACTIVATE/FS_DEACTIVATE it now receives probably still needs a look.

The test should subclass the popup to record every WM_FLOATSTATUS it receives other than FS_SYNCACTIVE. It should then cover four foregrounds: the site itself, an owned tool window that answers FS_SYNCACTIVE with TRUE, the same tool window answering FALSE, and an unrelated window. The expected results are exactly one FS_ACTIVATE in the first two cases and exactly one FS_DEACTIVATE in the last two, so a duplicate message also fails. The tool window must be created owned by the site so GetLastActivePopup finds it.

The test should also pin the query behaviour. FS_SYNCACTIVE returns TRUE, FS_ACTIVATE returns FALSE, and after clearing the style bit (probably 0x100, the bit the test strips) FS_SYNCACTIVE returns FALSE. Foreground changes on a shared desktop are unreliable, so each round checks whether the intended window is still in the foreground after PopupAt. If not, it retries, up to five attempts, asserting anyway on the last one. The test finally hands the foreground back to the site.